The publisher sources no longer match the project's formatting rules. Running the code formatter over this file, and over the verify, CLI, path-helper and publish-rules sources next to it, rewrites many lines. The usual causes are lines longer than the configured limit, one-line loop bodies the rules want on their own line, and misaligned trailing comments. Every formatter run therefore produces unrelated churn, and real edits get buried in noise. I want these files brought into line with the existing configuration, with no change in behaviour and every message string left exactly as it is.

Right now the publishing code in this file has several statements that run past the column limit. Examples include the `why` text in `checkRuleValue`, the "cannot read folder" errors in `walkFolder`, the `CreateFileW` call in `copyObject`, the news-size error in `loadNews`, and the long condition in `noteOlderVersion`. There are also loops whose bodies sit on the same line: the `while` that strips trailing slashes, and the `for` loops in `buildListText` and `collectGameFiles`. The formatter wants those bodies on their own line. Short `if` bodies such as `if (code == ERROR_FILE_NOT_FOUND) return true;` are allowed to stay on one line, so the rules are specifically about loops and length, not every single-line body.

This is a formatting mismatch, not a bug. I could relax the configuration, for example by raising the limit or allowing short loops on one line, so the existing code passes. But the configuration is already what the rest of the project is meant to follow. Loosening it to fit a few files would just move the inconsistency somewhere else. I'd rather run the formatter as configured and accept its output than hand-wrap lines. Hand-wrapping tends to produce a layout the tool then rewrites again on the next run.

The main risk is the wide-string messages that are built by concatenating adjacent literals and `+` on `std::wstring`. Reflowing moves the break points, for instance putting `source` on its own line after the "file changed while publishing" text, or starting the `result.notes.push_back` argument on a fresh line. Adjacent literals still join at compile time and the `+` operands keep their order, so every message stays byte-for-byte identical. I need to check that no literal gets split in a way that drops or adds a space. That matters most where a literal ends in "no leading " or "not " and the next begins the following word. Evaluation order and types are untouched, so behaviour is unchanged everywhere.

The same pass has to cover the sibling files the formatter also flags. In the verify code that means `findDroppedRecords`, `checkObject` and the rejection messages in `verifyPublishedTree`. In the CLI it is the `_snwprintf` summary in `commandPublish` plus the note and problem loops in `commandVerify`. The path helpers need the loop in `joinPath` and the `FormatMessageW` call and trimming loop in `errorText`. In the `PublishRules` declaration, the trailing comment on `recordLines` just needs realigning with the one below it. Doing them together leaves the whole tool area clean, so the next formatter run is a no-op.

Since nothing behaves differently, the existing tests are the check: they should pass unchanged. Any test that compares message text, such as the koruma rejection or the path-rule `why`, confirms that the literal reflow kept the strings intact. The other useful check is running the formatter in dry-run mode over these files and seeing that it reports no changes. That is what this work is really meant to guarantee.

I'll also look at whether a format check runs in the build or CI, and probably add one if it doesn't. Without it the files will drift again. Anything beyond that stays outside this pass: this is purely layout, and mixing functional edits in would defeat the point of a clean baseline.